Saving files is inconsistent across the tools. Some places write in place and can leave a half-written file. Others report a vague "error writing file" that gives no reason. Every save, in the command-line tools and in the GUI, should replace the target only when it is complete, and a failure should say which file failed and why.

In runPrograms, the output path is written through a QSaveFile opened, written and committed inline. A failure is reported as the path followed by file.errorString(). Most other writers in the project repeat this open/write/commit sequence with small differences. Some check the written byte count, some call cancelWriting, some do not check at all. One window still uses a plain QFile with Truncate, so it is not atomic. I want one helper in the platform layer that takes a path and bytes and returns an optional failure carrying the path and a reason. Every caller then reports errors the same way.

Here I replace the QSaveFile block with writeFileAtomically and throw CliFailure using failure->reason. I keep the path prefix and kFileExit as they are, so the CLI message and exit code stay the same. The QSaveFile include goes. A test should check two things: an unwritable output path still exits with kFileExit and a message that starts with the path, and an existing file is left untouched when the write fails.